Three look-and-feel tests are weaker than the drawing they describe. The master fader's zero-mark test samples a single pixel row, so it cannot tell whether the tick is 8 pixels tall and sits only at value 0. Its "no mark" case uses a range that ends exactly at 0. The door button underline test reads width and centre from ink bounds, which count partly covered end pixels as whole ones. Nothing checks that a value label with a unit ("12 dB") draws the unit dimmer than the number. The tests should pin all three down tightly.

At present the zero-mark test draws the slider at 20 pixels high and takes the strongest pixel in a 3×1 strip at row 7, next to `getPositionOfValue (0.0)`. It checks that pixel's alpha and that its colour is close to cream. It then sets the range to 0..1 and expects nothing in a one-row strip across the middle. That proves a faint cream pixel exists near x0 on one row. It does not prove the tick's height or that nothing else moves. A range of 0..1 is also a poor control: 0 is its endpoint, and whether that counts as crossing 0 is a question the test should not depend on.

I want a differential check instead. I draw once with the range that crosses 0 and once with 1..6, which clearly excludes 0. The upper end stays at 6, so anything placed relative to the top of the range probably stays where it was. I then compare every pixel of the 200×20 images and take the union of the pixels that differ. That union must be non-empty and must lie between floor(x0 − 0.5) and ceil(x0 + 0.5). Vertically it must lie between rows 10 − 4 and 10 + 4, which matches the 8-high tick centred on the track. I also fix where x0 itself falls. It should be within half a pixel of 4 + 60/66 × 192, meaning the value 0 is mapped between the thumb-radius insets of 4 on each side, not across the full width. This replaces the alpha and colour assertions on the mark. What matters is that the mark alone changes and stays in its own small box, and the diff shows that without guessing which pixel to sample.

The underline test has the opposite weakness. `ink.getWidth()` counts whole pixels, so an underline of fractional width u can read up to a pixel wider. The tolerance of 1.5 hides that. `getCentreX()` is an integer, which makes the centre check coarse. I switch the button on first, because the toggled underline is the most opaque and so gives the finest coverage steps. Then I add up alpha / 0x73 over the ink rectangle. That gives the covered width, ends included, and it should be within 1.0 of u. For the centre I use getX() + getRight() near 120, which is twice the centre and keeps the half-pixel precision. The one-pixel-high row check stays as it is. The 0x73 divisor assumes the toggled underline's full alpha, so it has to match whatever the look-and-feel draws for the on state.

For the value label I add a case with the text "12 dB", left-justified. I find where the number ends: the border's left inset plus the ceiling of the string width of "12" in the label's font. I take the brightest level to the left of that point, and separately the brightest level across the 50 pixels that start two pixels past it. The unit must be clearly drawn, above 0x40. Above the 0x20 base, it must also be under three quarters of the number's brightness. After that I set the text back to "12", so the editing check that follows runs under its usual state.

The edge cases are mostly about where the regions sit. The gap of two pixels after the number keeps anti-aliased edges of "2" out of the unit sample. The x0 window uses plus and minus half a pixel, so a tick that straddles two columns still passes.

None of this should need the drawing code to change. If the unit dimming is not yet in the look-and-feel, that is the part that still needs a look before these tests can pass.